The C++ sources don't follow one layout. Some lines run past the column limit, single-line `case` labels sit beside multi-line ones, and system headers like `<fcntl.h>` and `<unistd.h>` are mixed in with the standard library includes. Bring the code into one consistent, tool-enforceable style so that diffs stay clean and reviews can focus on behaviour. Behaviour must not change.

This is a formatting-only pass, and the same rules apply to every file. In this file, `<fcntl.h>` and `<unistd.h>` are currently interleaved alphabetically with `<algorithm>`, `<cerrno>` and `<cstring>`. The new layout places POSIX headers in their own block before the C++ standard headers, which matches how the other platform sources group `<pwd.h>` and `<unistd.h>`. Moving them is harmless here because the standard headers don't depend on their order relative to these.

Inside `kind_of_errno`, each `case` except `EACCES` currently puts its `return` on the same line. I'm putting the `return` on its own line so it lines up with how the formatter lays out switches elsewhere. The `EACCES`/`EPERM` fallthrough to `permission_denied` has to stay intact. In `write_all`, the long `ErrorValue` call wraps its `kind_of_errno(error)` argument, and the message text and the EINTR retry stay exactly as they are.

Other files get the same wrapping, such as `system_error` and the curl loader. Nothing new needs a test, since only whitespace and include order move. It is enough that the existing tests and the build still pass, and that a formatter check run over the tree leaves these files unchanged.